After a "map" load on a local game, the local client never takes the world the local server loaded, so anything waiting for a loaded world never happens. In the demo tour, the lake waypoint never reports. The world should count as loaded from the first tick after the load, and stop counting as loaded when the game is reinitialised.

Today `WorldLoaded` starts at 0, and nothing in this file ever sets it. `UpdateNetwork` only calls `ReadNetLocalInput`, and `ReInitGame` is empty. Sockets and a real client do not exist yet, so no code here stands in for the client accepting the world. Code gated on `WorldLoaded`, probably the waypoint procedures among it, therefore never runs. I will make the network tick do that acceptance. When `GameRunning` is set, `ServerMode` is 1 and `ServerAddress` equals `OwnAddress`, the local client is talking to its own server, so the world counts as loaded. I set the flag before reading input so that tick already sees it.

Setting the flag inside the map loader would be simpler. But the flag belongs to the network side, and once real clients exist, accepting the world will happen in this tick. Setting the flag on every tick does no harm. `ReInitGame` has to clear it so a second load does not inherit a stale flag; whether that function is called on every reload still needs a look. The demo test should check that "waypoint: lake" appears between frame 90 and frame 120, and only once, even though the procedure runs on every frame near the waypoint.